Small puts to a TarnConnection are slower than they should be because each one does more bookkeeping than the write itself. High-rate producers of tiny packets need much higher put throughput. Data must still go out promptly when the batch fills, the connection is idle, or enough time passes.

Right now put appends the packet, records its end in m_putEnds, and then reads Clock::now() on every call. That time decides whether to send now, because the batch is at least kBatchBytes or at least kIdleSend has passed since m_lastSend. It is also stored as m_unsentSince before the flusher is woken. For tiny packets the clock read probably dominates. I plan to read the clock only every eighth put, using a per-connection counter. On the other puts I use m_lastSend as "now", so the elapsed-time test is simply false. The idle test and the byte test are still checked on every put. The time-based send can then lag by a few puts, and I am relying on the flusher to cover that gap. I should confirm the flusher really sends on age.

A stale "now" must not be written into m_unsentSince. That field tells the flusher how old the unsent data is, so it needs a real Clock::now(). That branch runs only when data goes from sent to unsent, so the extra read is rare. In the same effort I want larger socket buffers on both the client and server sockets, so that big batches need fewer wake-ups. A test should check three things with a burst of small puts. Batches still send once they reach kBatchBytes. A trickle of puts is still delivered within roughly the idle interval. An idle connection still sends on the first put.